Filling a rectangle of pixels, as clears do every frame, costs more than it should. Each row is filled texel by texel. Fills should run faster over a frame, and the result must be unchanged in every pixel depth, including rectangles that are clipped at the screen edges.

Right now FillRows runs std::fill across each row from xs.begin to xs.end, once per row in ys. That is a per-texel store loop repeated for every line, so a full-frame fill pays that cost height times. Every row gets the same value over the same span. So I can fill only the first row texel by texel and then memcpy that row into each later row. The library's block copy stores whole vector widths, and I expect it to beat the texel loop by a wide margin. I keep std::fill for the first row because the value has to be cast to T and repeated, and memcpy can't do that. The byte count is n * sizeof(T), so 8-, 16- and 32-bit formats all work through the same template. The rows may be apart by a pitch, so I copy through px.Row<T>(y) each time and don't copy one big block.

The spans arrive already clipped. For a single row the copy loop does nothing. If ys is empty, the code still computes the first-row pointer and runs std::fill. That would probably write a row of pixels that should not change when n is positive, so I still need to check how callers handle an empty span. A test should clear a rectangle that is cut off on the left and at the bottom, in P8, A1R5G5B5 and A8R8G8B8. It should then check every pixel. Inside the rectangle each pixel holds the value, and outside it keeps its earlier contents. The rows below the first matter most, since those come from the copy.